The "Summe" under the five layer targets on the measurement sheet (Aufmaßblatt) can disagree with the figures printed beside it. The total should be exactly what adding the printed target figures by hand gives, rounded once to one decimal.

Today `DrawTargets` prints each target text from `GetSollTextFS` through `GetSollTextDS`. It then turns each text into a double with `LocaleAtof`, adds the doubles and prints the total with `FormatFixed(summe, 1)`. Targets like 4.45 have no exact binary value, so the sum can land just below or above a half. The rounding to one decimal then gives a digit different from the exact decimal sum. I want the sum taken in decimal from the same texts that are printed: parse each with `Dezimal::AusText`, add into a `Dezimal`, and print with `Text(1)`. That matches how the neighbouring reports are moving off the `NumberText` helpers onto `Dezimal`.

I still need to check a few things. `AusText` must read the stored form the `GetSollText*` accessors return, since `LocaleAtof` tolerated a locale comma. An empty target text, which `LocaleAtof` probably read as zero, should also come out as zero. And if `FormatFixed` was the last use of its include here, that include may be dropped. A test should pin down targets whose exact sum ends in 5 at the second decimal, where the double sum rounds the wrong way.